When the simulated printer prints a card, it writes a front picture, a back picture and a JSON description. These carry everything on the card, magnetic tracks included, but they come out with whatever mode the umask allows. If an earlier run left a card file with looser permissions, overwriting it keeps that mode. These files should always be readable and writable by the owner only. Separately, each panel entry in the card's JSON should also record where the panel's first dot sits, so a reader can tell which columns the stream actually addressed.

The card files are probably opened the ordinary way, with a stream or a plain open. That means a fresh file takes 0666 masked by the umask, which is 0644 under the common 022. A file that already exists is truncated and keeps its old mode, so tightening the umask alone would not help. Setting the umask inside the printer would also change it for the whole process and still leave existing files untouched. What I want is for every card file, both PNGs and the JSON, to end at exactly 0600. That means creating each file with that mode and also forcing the mode on a file that was already there. Writing to a 0600 temporary file and renaming it over the target would cover both cases too. I need to check how the PNG and JSON writers open their files and make sure all three paths get the same treatment.

The test has to pin down both sources of looser modes. It sets the umask to 022 and creates card-0001.json beforehand with mode 0644. It then prints a two-sided card and restores the umask before asserting, so a failure cannot leak a changed umask into later tests. Finally it stats front, back and JSON and expects the permission bits to be exactly 0600.

The JSON record for a panel currently lists heat, lines, offset, panel and side. In the existing table case, Dots(200, 210, 3) probably starts at column 200. That value should appear as first_dot, so the expected string gains "first_dot":200. Because the serialized keys come out sorted, it lands before heat.